When a picture's header is damaged, some image plugins report a pixel format that is not a real format. The open-cost check then works from nonsense. Opening should stay predictable: an unknown format should be costed as the most expensive one, not trusted.

Right now ReadPicture takes `facts.format` when it is valid. Otherwise it falls back to whatever `reader.imageFormat()` returns and passes that straight to `PictureOpenCost` together with the size and `budget.documentCopies`. The result is compared against `available` to decide whether to refuse the file. Some plugins answer `imageFormat()` from state that a damaged header never set, so the value can fall outside the enum. The cost estimate, and with it the refuse-or-open decision, then rests on garbage. I'd rather not rely on `PictureOpenCost` handling an arbitrary enum value.

I'll read the reader's answer as an int. I accept it only when it is strictly greater than `Format_Invalid` and strictly less than `NImageFormats`. Anything else, including `Format_Invalid` itself, counts as `Format_RGBA64`, which I take to be the widest format. Overestimating the cost only means a possible refusal, while underestimating risks trying to open something huge. A valid `facts.format` still wins as before.

A test should use a reader whose format is out of range, plus a size whose RGBA64 cost exceeds the budget. It should check that the file is refused with `LoadFailure::Refused`. A second case should check that an in-range reported format is still used unchanged.